The dialog-unit conversion header still pulls in the old dialog-template header just to get its rectangle type. It also keeps Windows-style names, such as a function called MulDiv and capitalised methods, that clash with the rest of the Qt code. The window now lays itself out from Qt widgets without that template. The conversion code should stand alone and follow the project's camelCase style.

The header includes platform/DialogTemplate.h only for DialogRect, the x, y, cx, cy rectangle in dialog units that ToPixels takes. The window code now builds controls directly, and its layout test describes each control by name, kind, text and DialogRect, with no resource IDs. So the template header is probably on its way out. I'll define a small DialogRect with zeroed defaults in this header, so it keeps converting rectangles without that include. Anything else that relied on getting DialogRect from the template header still needs a look.

While I'm here, I'll rename the helpers. MulDiv reads like the Win32 call and would confuse anyone who assumes Win32 semantics. This helper rounds halves away from zero and expects a positive denominator, so scaleRounded says what it does. FromFont, ToPixelsX/Y and both ToPixels overloads become camelCase. The arithmetic does not change: X scales by baseX/4 and Y by baseY/8, and each coordinate is converted on its own. The .cpp definitions and every caller, MainWindow and the layout test among them, have to switch to the new names. A test should pin the rounding of the pixel conversions, including halves and negative inputs.